Reading a sheet spends a full text-to-double conversion, and another back to text, on every number cell, even though most are plain whole numbers such as amounts and date serials. Those cells should read faster. The text a text field shows must stay exactly as today for every number form.

Today a Number cell's value goes through toDouble and then numberText, which rebuilds the shown text from the double. For the common case, short unsigned digits without a leading zero, the written bytes already equal what numberText would produce. So I can parse the digits directly into a qint64, keep the bytes as the text, and use the value as the number. Anything else still takes the old path. I prefer this to a faster general conversion because it leaves every other form's behaviour untouched. The limit of 15 digits matters: a double holds those exactly. At 16 digits, numberText switches to the 'g', 15 form, so those must not be shortcut. A leading zero changes the shown text ("007" becomes "7"), but a lone "0" is fine. Signs, exponents and decimals must also fall back.

The test should cover both sides of each boundary. That means a leading zero, plain zero, a date serial, a negative number, an exponent, trailing decimal zeros, and exactly 15 digits against 16. Each one checks that the shown text matches the general conversion.